The svn executable choice is saved into the same settings file that holds the project list, but it is written without the list's lock. That write can be lost to another running copy's list change, or can carry an older list over a newer one. Each change of the list that gives up waiting on a stopped copy also leaves a thread and a descriptor blocked behind it, and these pile up. Even a start-up load may leave one. The choice should be stored safely, a failure should be alerted, and waiting should cost one thread at most.

Today `ListLock::take` opens the lock file and tries a non-blocking flock. If another copy holds the lock, it makes a `LockAttempt`, starts a detached thread blocked in flock, and waits on the shared `Waits` condition until the deadline. If the attempt has not finished by then, it marks it abandoned and returns. The thread stays parked in the kernel with its descriptor until the other copy lets go, and only then closes it. Against a copy stopped inside its change, every update that gives up adds another parked thread and descriptor. `load` does the same with a 16 ms wait on the UI thread, so even a start-up load can leave a thread behind.

The second problem is the svn executable setting. `AppState` hands it to the client, which probably writes it into the settings file without the list's lock. The list is written by reading the file afresh, changing a copy and writing it back. So a value written around that is lost if another copy read the file before it. Or it gets written alongside a list older than a change made meanwhile. The store has to be the file's only writer.

For the threads, I let `Waits` remember the one attempt the last wait gave up. The next `take` takes it over under the mutex, clears its abandoned flag and waits on it, rather than opening a new descriptor and starting another thread. A wait that gives up hands it back, but only if no other attempt is already kept there. When the thread finally gets the lock and finds the attempt abandoned, it also clears the kept attempt if it is still this one, then closes the descriptor. A wait of zero never starts a thread at all. It returns `heldElsewhere` on EWOULDBLOCK and closes the descriptor at once. I move the blocking part into a private static `block` so `take` reads as reuse-or-start, then wait.

For `load`, I drop the lock for reading. Every write of the file is one rename, so a read without the lock still sees a whole file. The backup of an unreadable value goes through the same locked path with a zero wait. Its change re-reads under the lock and writes only if a backup is still needed. If the lock is taken, the next save sets it aside as before.

That locked path becomes a general private `rewrite(wait, change)`: take the lock, read the file, let `change` edit a `QSettings` copy, and write only when it says something changed. `update` becomes a caller that encodes the list and words a failure with `notSaved`. The new `startSetting(key, value)` runs on the store's thread, in turn with list changes. It sets the key, removes it for an invalid value, skips the write when nothing differs, and returns only the bare reason. `AppState` then awaits it, shows an alert naming the settings file on failure, and syncs its `QSettings` to read the file again. The header has to say the store is the file's only writer, and that `load` never waits. I still need to check that nothing else writes this settings file directly.

Tests should pin a few things. A load against a stopped holder returns promptly and leaves the count in /proc/self/task unchanged. Many changes given up in a row cost one thread and one descriptor at most. Quitting still drops the waiting attempt. The save-then-load test should assert that `save` reports no failure rather than ignoring it.